The test for Tdm::CopiaDataset does not check two behaviours callers rely on. An empty text in the source must arrive in the copy as an empty value, not as NULL. When copying into a target that already has its fields, only the rows the source's filter shows should be copied. Both need pinning down so a regression is caught.

Today copyKeepsValuesAndNulls loads two rows into the source: one with text and one with a NULL name. It copies them with the flag set to true, then checks the field names, the size, the labels, the values and that the NULL survives. It never shows that an empty string stays distinct from NULL. Storage that treats a null QString and an empty one alike could quietly make them the same. It also never exercises the false flag or a source filter, so copying into a target's existing fields is unchecked.

I'll add a third row with an empty string and raise the expected row count to 3. For that row I'll assert that isNull is false and that the value reads as an empty string. Then I'll set a like filter on the source that only the first row matches, build a fresh dataset with the same id and name fields, and copy with false. The result should be one row whose text matches the first row's. I'll clear the filter afterwards so the closed-source checks further on still see the whole source.